The reference model used by the tests has two overlapping ways of running each pixel's orbit: one returns only the counts, the other returns the count together with the orbit's last value. Both exist for the same purpose and can drift apart. The model should keep only the fuller one, and the engine tests should take their expected counts from it. The test helper that builds those expected counts also takes a view argument that every caller fills with the case's own view, so that argument is redundant and should go too.

Right now Reference::Counts walks every pixel and stores Pixel_Orbit(...).Kept in row-major order. Reference::Orbit_Ends walks the same pixels and returns an Orbit_End for each, holding a Count and the last Z. The header describes Orbit_Ends as "row-major as Counts", so the two must already agree on layout. I am removing Counts and moving its comment (row-major order, column 0 at X_Min, row 0 at Y_Min, and the Julia and Mandelbrot starting points and bounds) onto Orbit_End so the description is kept. Since Orbit_Ends covers everything Counts did, the model has one path instead of two.

Model_Counts is the only caller I need to change here. I will make it call Orbit_Ends and copy each End.Count into a vector. One caller passes c.View and the other passes Full_View. Since that case's View is Full_View, I can drop the parameter and use c.View inside the helper. The default Multiply_Adds stays Fused, and CountsMatchTheScalarModel still passes Rounding_Of(*Engine). The one risk is a case whose View differs from Full_View. That would now be tested against its own view and not the full one. For ColormapSelection I should confirm that c.View equals Full_View there. Any other users of Reference::Counts in the project will also need a look and must move to Orbit_Ends.

The test to pin down is that the expected images do not change. CountsMatchTheScalarModel should still compare each engine render against the colours of the model counts under the engine's rounding. The HSV check in ColormapSelection should still be exact. The counts Model_Counts produces should match what Counts produced, element by element, in the same order.